Windows get their colour, style and size from a global, engine::NextWindowParams(), that the caller must set just before constructing a window. Forgetting to set it, or leaving it stale, quietly gives the wrong window. The wanted outcome is that a window's creation parameters are given explicitly wherever the window is made, so nothing hidden carries between constructions.

Today the game-window fixtures and tools write engine::NextWindowParams() = {0x0099CCFF, 7, 750, 600, false} in SetUp or right before `new OGameWindow(nullptr, setup)`. The window then presumably reads that global while it is built. In the saved-replay fixture the assignment sits in SetUp, far from Open() where the window is actually created, and the style is a bare 7 that nobody can read. A test that builds two windows, or one that reorders setup, can silently pick up whatever parameters were left over.

I am making the creation parameters a constructor argument. OGameWindow takes them right after the owner, as OWindow and NewCourtWindow will too. Each call site then passes the colour, size and flag it set before, with the style named as platform::kFramedPopupStyle in place of 7. That means every fixture, the headless session, the bench court, the recorder, the dialog and panel tests, the demo, and the benchmarks all change together. It also makes a window's size and style part of the line that creates it. Tests should still confirm that CreateFailed() is 0 and that Start() succeeds with the passed-in parameters.